The JPEG codec tests carry one-use helpers that make the file longer than the checks need. One sets up a whole libjpeg decompressor just to report sampling factors. Another wraps CMYK writing although only one test uses it. That test also fills a full width × height ink buffer when every row is identical. I want these tests shorter and easier to read, in line with the tidying of the other image tests, while still proving the same two things: quality 90 switches colour to full resolution, and CMYK and YCCK files are read as inverted inks.

Right now `SamplingFactors` creates a `jpeg_decompress_struct`, points it at the encoded bytes with `jpeg_mem_src`, calls `jpeg_read_header` and builds a string such as "2x2,1x1,1x1" from every component's `comp_info`. `FromQuality90ColourIsKeptAtFullResolution` compares that string at qualities 89 and 90. All of that machinery answers one question: is luma subsampled? The chroma factors are always 1 × 1 in what our encoder writes, so only the first component's byte carries information.

I can read that byte straight from the frame header instead. In a baseline SOF0 segment the layout after FF C0 is the two-byte length, one precision byte, two bytes of height, two of width, the component count, then the first component's id and its packed sampling byte. That puts the sampling byte at offset 11 from the marker, where 0x22 means 4:2:0 and 0x11 means full resolution. `std::search` for {0xFF, 0xC0} finds the marker, so the file needs `<algorithm>`. The guard `file.end() - at > 11` covers two cases. If the marker is missing, `at` equals `end` and the helper returns 0. If the file is truncated, it also returns 0 instead of reading past the end. Either way the comparison simply fails.

This trades some generality for brevity, and I want to be honest about what it gives up. The check no longer confirms the chroma factors, and it assumes our encoder writes baseline SOF0, which it probably does. A progressive C2 frame would make it return 0 and fail loudly, which is acceptable. A stray FF C0 earlier in the file could mislead it. Entropy-coded data stuffs FF with 00, and nothing at these qualities should put that pair in the quantisation tables or APP segments ahead of the frame. Still, this is an inference, and it is worth keeping in mind if metadata writing changes. The lambda in the test switches from a `const char*` to a `uint8_t` expectation. The loss comparison, `full` below half of `below`, stays as it is.

For CMYK, `WriteCmykJpeg` exists only to forward into `LibjpegCompress` with a configure callback. It also needed a `const_cast`, because it took the inks by const reference. I would inline the configure lambda into the loop over (stored, marker) pairs. The lambda keeps the same `jpeg_set_colorspace`, quality 100 with baseline forced, and `write_Adobe_marker` toggle.

The old ink buffer depended only on x: the left half is {255, 128, 200, 255} and the right half {55, 255, 200, 100}. So one non-const 32-pixel row built from a two-entry `halves` table, handed back for every y, produces the same 32 × 16 image. Returning `row.data()` from a mutable vector removes the cast. I still need to confirm that `LibjpegCompress`'s row callback accepts a lambda that ignores its argument and returns `uint8_t*`.

The expectations afterwards should stay unchanged: the image is valid, it is 24 bpp, and it reads back as r = c × k / 255 for all three variants. The things to pin down are the exact sampling bytes 0x22 at 89 and 0x11 at 90. The CMYK inputs must stay byte-for-byte the same, so that the tolerance in the inverted-ink checks still holds.